Erase-all requested from the camera frame link does not go through the same path as the delete dialog. It sets link state and writes the command itself. That duplicates logic and may drift from how the delete operations track and finish an erase. The port view also compares the link phase against a bare number.

Both erase-all entry points should behave the same way. Phase checks should read by name.

Right now CameraFrameLink::EraseAll sets responseKind to Index and writes CmdEraseAll directly on the link. DeleteOps::FlashAllErase only writes CmdEraseAll and does not set responseKind at all. So the two entry points already differ. Any further bookkeeping, such as finishing the running Erase operation in OnDeleteDone, would only live on one side. I'm giving DeleteOps a SendEraseAll that sets responseKind to Index and then writes the command. FlashAllErase calls it directly and the frame link calls it through core_->transfers->Delete(), so there is one place that knows how an erase is sent. I'm not keeping the inline copy and patching FlashAllErase separately, because that would leave two copies to drift again.

linkPhase is becoming the LinkPhase enum. Port() therefore has to compare against LinkPhase::Identifying instead of 1, and it still reports the identifying flag the same way. A test should check two things. Erase-all from the frame link writes CmdEraseAll with responseKind set to Index. FlashAllErase now sets Index as well.